When ZTMaker saves a document, the work folder's files are scrambled in place, then packed into a plain pack file in the scratch area, and that pack is scrambled into a temporary file beside the document. Each step writes a file, and it is not clear which of those writes get flushed to disk. Only the document the user keeps should be flushed. The work folder is private scratch and flushing it only slows Save and Open. The saved bytes must stay exactly what the old road produced, and this needs a test that checks both the flushing and the bytes.

Today WriteDocument saves the tree and the command list into the work folder and scrambles each file in place with TUMain::Encoding. It then writes the pack in the scratch room and scrambles it into a temporary file beside the document, which is renamed over the document once it is complete. Other parts of this work change the save path. The scrambled stream keys every byte by its position, so the pack writer can stream straight through it, and a scratch replacement mode commits without flushing. With both in place, no plain pack needs to exist. What is missing is a test in the maker document tests that holds Save and Open to the intended behaviour.

The test uses the sync-recording helpers from FileReplacementChecks. It builds a document and clears the recorded syncs before Save As, then expects exactly one synced file after it. That file must be in the document's canonical folder, must not be the document path itself (it is the temporary file before the rename), and must have the document's final size. Any flush of the work-folder files, or of a leftover plain pack, would add a second entry. For the bytes, I rebuild the old road in a TempDir: PackFolders over m.TempDir, whose two files are already scrambled, followed by TUScrambler::Encoding with encode set to true. I compare the result with the saved document. A FixedClock is needed because the pack records timestamps.

Open needs a check too. It unpacks into scratch and the staging folder, so after clearing the syncs, OpenFile must leave the record empty. The tree must still have three top-level items, which shows the document actually loaded. I compare the document bytes with a plain bool EXPECT_TRUE rather than EXPECT_EQ, so that a failure does not print hundreds of kilobytes of binary.